The screen cannot tell which operator commands the engine has already dealt with. It may show a press as done while it still waits in the list, or still queued and not yet looked at. The operator command list should report how far the commands have been judged. That point is the last command before the first one not yet taken from the queue or still waiting. The screen can then hold later presses as pending.

Today COperatorCommands::Look pulls everything from COperatorInput into m_List and drops whatever Judge refuses. It keeps no record of how far along the numbered commands it has got. The plan is to store the highest seq taken in so far, m_nLookedThrough, and update it only when the list grew. The queue hands commands over in seq order and only once each, so the last element after TakeAll is the newest. Using std::max keeps this from ever going backwards.

JudgedThrough then starts from that mark and lowers it to one below the oldest command still waiting. Commands the view itself handles are the exception: kResetDevices, kCheckDevices and kFanStop. A run may keep these around for a long time, and they should not hold back the commands after them. A command with seq 0 is skipped so the subtraction cannot wrap. The engine then caps the result again while an idle-screen answer is under way.

The test should check each of these points. With nothing taken out of the kept list yet, the result is 0. Once the kept ring pick is taken it reaches 3, because the refused Escape does not hold it back and neither does the waiting ResetDevices. A pushed but unlooked Sample leaves it at 3. After the Sample is taken it reaches 4, with one command still pending.